The test terminal in the settings window pulls received bytes on a timer by waiting on the line. An unplugged device is closed silently, so the user is never told. Received data should appear as it arrives, a lost device should be reported, and closing the window must not drop bytes still waiting.

Today the timer tick drains the port through `ByteLink`, and each `readByte` may wait up to the read timeout. When the device disappears, `SerialPort::onError` just closes the port. `SerialPort` now emits `bytesArrived` and `deviceLost`, and a `TerminalCollector` built on `m_port` gathers what arrives. So the dialog connects `collected` to `showReceived` with `End::Tick`, and `deviceLost` to `onDeviceLost`. A lost device during Read or Config is probably deferred through `m_exchangeRunning` and `m_deviceLostInExchange`, which still needs a look.

The collector probably holds bytes back for a while, so closing could lose them. I override `done()` rather than hooking `OnExit` or `closeEvent`, because accept, reject and Escape all pass through `done()`. There I call `showCollectedNow`, stop `m_timer`, then call the base. Tests should pin down that bytes pending at close are shown. They should also check that `deviceLost` is handled once per open, and that a loss during an exchange waits until the exchange ends.